Hatched and pattern brushes currently paint as a flat colour. FillRect, FillRgn, PaintRgn, PatBlt and the filled shapes (rectangles, ellipses, rounded rectangles) all reduce the brush to a single pixel value. Programs that fill backgrounds or shapes with hatched or bitmap-pattern brushes therefore look wrong. These brushes should tile their pattern, aligned to the device origin, so the tiles line up across separate fills the way they do on Windows. A hatched brush drawn with the TRANSPARENT background mode should leave the pixels between its lines untouched.

Today every fill path calls BrushColor, converts the result with SurfaceColor, and hands one pixel to FillSurfaceRect. PatBlt goes through its own PatternPixel. The brush's kind never reaches the painting code, so a hatch or pattern collapses to one colour. The fix is a richer description of what a brush paints on a given target. It holds either a single pixel or a tile with its width, height and per-pixel colours. It also holds a per-pixel flag marking where the tile paints at all, which covers a transparent hatch, and the device origin in surface coordinates, so tiling is anchored to the device rather than to each rectangle. It exposes a lookup by surface x and y. GetBrushPaint builds it and stays false for a null or invalid brush, matching BrushColor's contract. FillSurfaceBrush applies it to a clipped rectangle with a ROP2.

Clipped filling is the part to share. FillSurfaceRect already walks every clip rectangle, intersects it and visits rows. Rather than copy that loop into FillSurfaceBrush, I'll pull it into a header template, ForEachClippedRow, that passes the row pointer, y and the clipped part. FillSurfaceRect then becomes a small lambda around it. The template needs IntersectRects, so the header has to include the region operations header.

The callers to update are FillRect, FillRgn and PaintRgn, the shape span filler in DrawShape (which gets a brush-taking FillSpan overload), and PatBlt. In PatBlt, a solid brush must still feed every pixel to Rop3. A tiled brush feeds only the pixels where its lookup says it paints. Tests should check that a hatch repeats from the device origin even when rectangles start at odd offsets. They should also check that a transparent hatch keeps the destination between its lines, an opaque hatch fills those gaps, solid brushes behave exactly as before, and a null brush still paints nothing.